A server that checks replays builds a fresh level for every verification. Each build prints a "sectionCount: N" line, so the server's log fills with that line once per check. The game should keep printing it when it builds its own level. A server running checks should be able to build levels without it.

Right now build_world always calls printf("sectionCount: %d\n", count) after laying out the sections. That is fine for the game, which builds one level and logs it. A verification server, though, goes through simulate_replay, which builds a level per replay. So every check adds one more line to the log, and checks may run side by side, so the lines interleave. I don't want to take the line out, because the game's log probably relies on it. Redirecting stdout in the server would be cruder and would hit unrelated output too.

So I'm adding a trailing bool announce parameter that defaults to true. Every existing caller then keeps printing unchanged. Only the printf depends on it: placement, the rng draws and the returned World stay exactly the same. simulate_replay needs the same defaulted parameter so it can pass the flag through, and the server callers still need a look so they can pass false. A test should check two things. With announce false, nothing reaches stdout. With announce true or false, the same seed and sections produce an identical world and identical placed sections.